Reading a compiled script's code area is spelled out by hand in several places: the disassembler, the script builder and the sample-game and assembler tests each decode the 6-byte instruction head and the push-text payload themselves. Some of them hard-code opcode 11, and they do not all apply the same bounds checks. The rules for reading a script should live in one shared place in the formats layer, and the disassembler and tests should go through it. Disassembly output must stay exactly as it is now. The tests should also confirm that every sample script decodes cleanly to the end of its code.

Today the disassembler gets a `ScriptImage` from `ScriptImage::Parse` and then walks `image->code` on its own. It reads the opcode with `GetU16` and the operand with `GetU32`, and it starts from `kInstructionSize`. For `kPushText` with a positive operand that fits in the remaining bytes, it grows the size by the operand. It marks the text printable if a zero byte turns up and that zero's offset is no more than `kMaxTextBytes`. `TextLine` then finds the string again with `strlen` over the raw code. The sample-game test and the assembler test do a cruder version of the same walk with `op == 11` hard-coded. The sample-game one adds the count without checking that it fits.

The cause is simple: there is no single reader of the script format, so each caller carries its own copy of the layout. I want one object that owns the parsed file. It should report the instruction head at an offset, decode a full instruction at an offset, give the text of a push-text, and expose the code bytes, the unread header bytes and the label words. The disassembler and the tests then stop knowing about byte offsets at all. The builder moves the same way: it adds instructions through `AddInstruction` and patches operands with `SetOperand` instead of calling `PutU16`/`PutU32` at computed offsets.

I could simply move `Walk` into a shared header and leave the callers on raw `ScriptImage` fields. That keeps the duplication of the text rules in `TextLine`, though, and leaves the tests on their own walk. Instead, `Walk` will take a `ScriptFile`. It uses `Head(at)` for every step and calls `Decode(at)` only for push-text with a positive operand. `textOk` becomes "`Text()` has a value". I need to check that `Text()` applies exactly the old rule: a zero inside the count, at an offset within `kMaxTextBytes`. If it differs at all, the disassembly changes.

Edge cases stay as they are. When `Decode` fails, the instruction keeps only its head with empty `textBytes`, so `Size()` should give 6 and the following bytes are walked as instructions, as before. A tail shorter than one instruction ends the loop because `Head` returns nothing, and `Run` prints it as `.raw`. For unknown opcodes and bad push-text, `Line` now prints `.raw` when `textBytes` is non-empty. This matches the old `size > 6` test only if `textBytes` is filled solely by a successful push-text decode, which probably holds. In `TextLine`, the tail starts at `text.size() + 1`, which matches the old `strlen`-based offset. One behavioural point needs care: `CollectTargets` used to read label words only when `hasLabels` was set. Now it loops over `LabelWords()` unconditionally, so that accessor must return an empty list for a `.nolabels` file. `Run` still reads `words[0]` only under `HasLabels()`.

Everything that includes the old `tools/vnscript` headers for the opcode table or image has to switch to the `formats/script` headers. That covers this file, the builder (`kScriptMaxLabels` replaces `ScriptImage::kMaxLabels`) and the tests. `OpcodesUsed` follows the same path as `Disassemble`.

For tests, the disassembly of every sample script should be unchanged, and assembly should still round-trip. The sample-game test should collect texts through `Decode` and `Text()`, and assert that the walk stops exactly at `Code().size()` for every entry, so any malformed push-text in a sample shows up. The assembler tests should compare `Code()` bytes and decode ops through the shared reader, so they exercise the same rules the disassembler uses.